Node indices are passed around as raw `std::uint32_t` in many places: residual instances, solver entry points and the Python binding. Nothing in the types marks these values as node indices or ties them to one definition. I want one shared node-index type used everywhere, so the index width can be reasoned about, and later changed, in a single place.

Today `ResidualInstance` stores `residual_tails` and `residual_heads` as `std::vector<std::uint32_t>`. Its consumers repeat that same spelling in their own signatures: `route_by_paths`, `cost_scaling`, the `PushRelabel` and `SpanningTreeSimplex` constructors, `saturate_negative_arcs`, and `to_indices` in the Python binding. These types only agree because every site repeats the same integer type. Once a shared `NodeIndex` exists in `index_types.hpp`, the residual header should include it and use it for the tails and heads vectors. Every span and vector that receives those arrays should switch at the same time, even though the spans would still bind while `NodeIndex` is an alias.

I'm keeping this a pure rename. `NodeIndex` should be `std::uint32_t` for now, so layout and behavior stay the same. `Index` in the push-relabel code and the `std::size_t` edge ids probably stay separate, since they mean different things. Tests should just build and pass unchanged. A `static_assert` on the alias width would pin the assumption that `to_indices` range-checks against.